The test helper that runs vizuvod-batch can't feed anything to the program's standard input. The new archive tests need this for paths read from stdin, as with --files-from. The helper should accept an optional file whose contents become the child's stdin. Existing tests must keep working unchanged.

Right now Start builds argv for VIZUVOD_BATCH and uses posix_spawn file actions to send stdout and stderr to files in the logs TempDir. It leaves fd 0 alone, so the child inherits the test runner's stdin. RunBatch just wraps Start and Finish. That covers every test that passes its photos as arguments. A test that wants the batch to read a list from stdin has no way to supply one.

The smallest change I can see is a third parameter on Start, a file path. When it is non-empty, one more posix_spawn_file_actions_addopen opens it O_RDONLY onto fd 0, next to the existing redirections of fds 1 and 2. RunBatch passes the same argument through. In the header both get a default of an empty string, so current callers don't change, and I'll extend the comment on Start. I'm taking a path rather than the input text itself because the test already writes files into temp folders, and this avoids a pipe and a writer thread. If input is empty, stdin stays inherited exactly as before. A test should pin down that a list given as a file really reaches the batch through stdin.